Reading a container goes wrong in several cases. A failed reader-slot lock, update lock or header read is reported the same way as a corrupt file, so callers cannot tell which it was. A file whose header was committed without any pages is treated as if it had a tree. A reader that may not write, because the file is read-only or in its read state, has no defined way to handle a pending update area. Wanted: these three outcomes are reported distinctly, such a reader reads the tree through the pending area, and an empty committed file behaves like an empty store.

Today `RefreshHeader` returns 0 for success and 1 for a short header, wrong magic or an impossible layout. A lock or I/O failure has no return value of its own. `BeginUpdate` turns status 1 into the invalid-file error 36, and for any other failure it has nothing to pass on. I am adding status 2 for a failed lock or read, with the cause recorded in `lastError_`. `BeginUpdate` then returns that value unchanged, and only status 1 becomes 36. The header read at offset 0 moves into a `ReadHeaderAt0(header, empty)` helper, so that a zero-length file and a read failure each take a clear path.

The tree code (`Root`, `DescendRead`, `LocateEdge`) decides whether a tree exists by testing `changeCounter == 0` alone. A header can have a nonzero counter while `EndReference()` is 0, meaning it was committed without a page. In that case `GetPage(rootReference)` would be asked for a page that does not exist. So `TreeExists()` requires both a nonzero counter and a nonzero end reference. The tree code also checks the cache for `rootReference`, because a root created in memory under a temporary reference must still be found. `Root(create)` sets the counter to 1 only when it is 0, so a counter already advanced is kept. `RequireRealTree()` is probably the guard for the paths that need pages on disk; where it is called still needs a look.

`headerBeforeUpdate_` only held the copy taken at step 2 of an update. I am replacing it with `diskHeader_`, the committed state last read or written, plus `headerLoaded_`. Phase one then takes `oldPageAreaEnd_` from `diskHeader_`. `RewriteHeaderSettled(bool fromDisk)` becomes `WriteSettledHeader(FileHeader)`, so the caller passes in the header it wants settled instead of setting a flag. `CompactRegions` now returns whether a page moved. Its callers probably use that, and they need checking.

Tests should cover:
- a zero-length file returning 0
- a lock failure returning 2 with `LastError` set
- a committed header without pages reading as empty
- a read-only reader seeing the new data through a pending area